The INI reader refuses files with more than 200000 keys so that their index cannot take memory far beyond the file's size. It counts only keys, though. A file made of nothing but distinct section headers, each one short line, passes the check however many there are, and every header costs a map node in the parsed index and in the cache. The limit should cover sections and keys together. The refusal reason that CheckFile reports should then say so, not mention keys alone.

Today Parse counts only keys. It bumps keyCount each time a key is first inserted into a section and returns false past CIniReader::MAX_KEYS. A new section header only adds NODE_BYTES plus the name length to parsed.bytes and is never counted. So a file of lines like "[0]", "[1]", and so on builds one map entry per header with no bound except the 64 MiB size cap. That is the same growth of index over file that the key limit exists to stop.

I will use a single counter for sections and keys together, renamed entryCount, checked against a renamed MAX_ENTRIES that keeps the value 200000. The count goes up only when the emplace actually inserts. A repeated section name is not merged: its keys are skipped and it adds nothing to the count, just as a duplicate key in a section (first key wins) adds nothing. I prefer this to a second, separate section limit: one budget is simpler to explain, and it bounds the node count whatever the mix. The refusal string built in Load changes to "more than 200000 sections and keys". The header comment and the CheckFile documentation have to say the same. Any caller that matches on the old "keys" text probably needs a look.

In the tests, the existing case of 200001 keys in one section should now expect the new reason. A new file of 200001 distinct empty sections must be refused with the same reason. I also have to make sure a small ordinary file still checks true and leaves the reason untouched.